The test sources are not consistently formatted. Trailing comments after statements are preceded by varying runs of spaces: three in some places, two in others, sometimes aligned into columns and sometimes not. A few statements are crammed onto one long line, such as an if with a braced two-statement body. Over-long assertions run far past a sensible width. This makes diffs noisy and reviews harder. I want the test files brought into line with the project's standard formatter style, with no change in behaviour, so that later edits only show real changes.

Throughout these test files, end-of-line comments follow their statements with ad hoc spacing. In this file's text tests, the first MulDiv rounding check, the repeated SetColor(clRed) line, the TMPF_TRUETYPE check and the mnemonic DiffersIn check all use three spaces before the comment. Elsewhere some comments use two spaces, and some are padded into columns. In EndEllipsisCutsToThreePeriodsThatFit, the loop that finds the longest prefix leaving room for "..." puts the whole if with its braced assignment and break on one line. None of this is wrong. It is just what hand editing leaves behind, and it is what an automatic formatter would rewrite anyway.

I am applying the formatter's conventions rather than hand-tuning a local style. That means a single space before a trailing comment, except where consecutive comments get aligned as a group. It also means a braced if body broken onto its own lines, and long calls wrapped after an argument with the continuation aligned to the opening parenthesis. Doing this by hand per file would drift again. Letting the tool's output be the reference keeps the files stable under future runs. The same pass touches the canvas, tab control, strings/encoding and renderer tests, so the whole suite ends up uniform.

The delicate spots are the ones where formatting could change meaning, and there are few of them. Splitting the one-line if must keep the assignment and break inside the braces, so the loop still stops at the first fitting prefix. In the encoding tests, adjacent string literals like "Gr\xFC\xDF" "e \x80" get split across lines. They still concatenate at compile time, and keeping them as separate literals still keeps the hex escape from swallowing the following "e". Comment text and spelling stay untouched. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that everything still compiles and every existing assertion passes as before. A second formatter run should also produce no further changes, which shows the files now sit in the canonical form.